When no CA bundle is configured, requests should verify against libcurl's default certificate store. Today they do not get it. Also, after a redirect, the client's recorded URL should match the target the redirect handler settled on, not a stale address.

ConfigureRequest always sets CURLOPT_CAINFO. When caFile_ is empty it passes nullptr, and that probably clears libcurl's built-in default rather than leaving it alone, so a client that never called SetCaFile has no usable trust store. The fix is to set the option only when caFile_ is non-empty. The catch is that on a reused easy handle the option then sticks: setting an empty path later will not restore the default. I accept that and say so in the SetCaFile comment, since the setter is meant for tests. A test should check that an ordinary HTTPS fetch succeeds with no CA file, and that a custom bundle still works.

In Perform's redirect loop, onRedirect gets the target, and the handler may change where we go. Afterwards only hopUrl is updated, so url_ probably keeps an earlier address. I assign url_ = target right after the handler runs, and only when a handler exists. Whether target is actually writable by the handler, and what url_ holds when there is no handler, still need a look. A test should redirect through a handler that rewrites the target and then check the client's URL.

Separately, the download thread should clear its error text on entry so that a cache hit does not report a previous error.